The command-line tool's service commands report poorly. A read-back that leaves a page unanswered still exits 0, so scripts take an incomplete dump for a good one. A read-back against a device of another model is not yet covered by a test that expects it to stop before any page read or file written. A read-back that fails while writing should leave older dumps in the folder as they were. Query with --trace should print each frame once. JSON output should name the erase and read stages and bars, and the result should carry the reason and the unanswered pages, so that tools can act on them.

The erase and read-back tests currently read plain text. Erase checks that stdout contains "retry: erase errors 1". Read-back with a silent page expects exit code 0 and a last line starting "read 89 pages (1 unanswered) into ". Query runs without --trace. So a read-back with a hole counts as a success, and the erase retry counter can only be found by matching human text. A calling tool needs exit codes and JSON it can rely on, so I am moving the tests to --json and pinning the machine-facing contract.

The runner in the other file shows the plan. withService takes an ownTrace flag so that query, which prints its own trace, does not have the console print each frame a second time. The panel names its bars "erase" and "read". report adds a "reason" field from the last message and accepts extra fields. The query case now passes --trace and still expects the same lines, so request and reply each appear once. For erase, the first JSON object has to be a "stage" event with text "Erasing". Every "progress" event has to belong to bar "erase", and its position must never pass its maximum, since a bar that runs past its end is a real bug in a display. The retry count becomes a counter event, and I match on "counter":"erase","value":1 instead of the old text.

For a read-back with an unanswered page, I am choosing a distinct exit code, 17, rather than a generic failure. The files are still written and the data may still be useful, but a script has to see that the dump is incomplete. The last JSON object must have ok false, exit 17, and an "unanswered" array holding page 3. Its text still starts with the old "read 89 pages (1 unanswered) into " wording, and its reason starts with "page 3 of 90 was not answered". The first object's text is "Reading". The request counts stay the same: ten tries at page 3 and 99 requests in total.

Two new cases cover edges that nothing tests now. First, a simulator reporting model 8081 must be refused at once. The expected result is exit 12, within 5000 ms, a reason containing "reports model 8081", no 0x603A read request at all, and an output folder left empty. The exact ordering of the model check inside the service still needs a look, to be sure it comes before any read.

Second, a failure while finishing the files must not destroy earlier dumps. I start the CLI by hand through QProcess with FLASHMERE_SETTINGS_FILE set, and wait on stdout until the first "read" progress at position 1 appears. Then I create a folder named FIRMWARE_READ_03.txt, so the third file cannot take its name. The expected exit is 5. The pre-existing FIRMWARE_READ.TVB and FIRMWARE_READ_01.txt must keep their old bytes, the folder must list exactly those two plus the blocking folder, and the folder's contents must survive. That pins the all-or-nothing replacement of the three files without prescribing how it is done.

For the tests I need QJsonArray and QProcessEnvironment, plus a small helper that parses each output line into a QJsonObject. The GUI test file changes in step: erase there asks for confirmation first and now ends on "Program/Download ok." with the lamp stopped. That is outside this file, but it confirms that erase has a clear outcome in both front ends.